When the window opens for a returning user, the look at the Mac starts at once behind the first screen. On a two-core machine its programs slow down that first frame. The window should draw first, with the look following soon after. Screenshots should behave as they do today.

Today the WindowSession constructor calls parts_->root.appear() straight away, so any launch starts the look at the Mac before the window is even shown. I want that start to become a separate, deferrable step. I'll add a mode to the constructor that defaults to starting at once, so existing callers and tests keep their behaviour, and a public method that starts the launch work. runWindow then asks for the deferred mode unless it is taking a screenshot. A screenshot needs the work done before capture, so it keeps starting at once. After window.show() it starts the work on the first frame, using a first-frame helper. It also sets a two-second timer as a fallback, because a hidden window may never paint.

Both triggers can fire, so the start method must take effect only once. root.appear() probably shouldn't run twice. I need to make sure the method guards against that. Tests should pin two things. With the deferred mode, settle() leaves mac->current() empty until the start method runs. After it runs, a value is present. The first-frame callbacks should run after a paint, in the order they were registered, and never again on later repaints.